When a node frame or series frame is made again on released pages that the arena kept committed, alloc_pages always memsets the reused pages to zero. Frames write every header and slot they read before reading it, so for them this clearing is wasted work. Frames should be able to take reused pages without that cost. Every other caller must still get zero-filled blocks.

Today alloc_pages draws on kept_ranges through take_kept, and take_kept always memsets the range it takes, because alloc_pages promises zero-filled pages. That cost now lands on every reuse of a kept frame. Yet new_node_frame writes the whole NodeFrame header, and series frames set their own header fields, and their buffer data is never assumed clear. A compaction already leaves old bytes above the live data, and later buffers take them as they are.

I'll give alloc_pages a zeroed flag that defaults to true, so ordinary callers keep the zero-fill guarantee unchanged. The flag is passed down to take_kept, which skips the memset when it is false. Fresh pages are zero anyway. alloc_system_block and try_system_block pass the flag through. The two frame constructors pass false. The comment on kept_ranges needs rewording.

The tests should pin down three things. A reused block taken with zeroed false keeps its old bytes. A later ordinary request over the same pages is cleared. Frames rebuilt on pages filled with junk still hand out every node slot once, with content 0 as the test checks, and buffers with clean headers.